When a copy is cancelled and the installation is abandoned, a file that was already in the install folder before the run stays overwritten with the setup's bytes, so the user's own content is lost. Rolling back should restore that file's original bytes.

Today an abandoned copy removes every folder and file the run created. A file that existed beforehand is never deleted, but it is left holding whatever the copy wrote over it. The test AnAbandonedCopyTakesBackOnlyWhatTheRunCreated pins exactly that: it expects f0.dat to read back as kept.files[0].bytes. The cause is that the copy overwrites in place and the run keeps nothing to undo that with. Leaving such files untouched would break the install itself, so I keep the old file aside before overwriting it and put it back on rollback. Once files are set aside, a run that dies part-way would leave them stranded, so the program also has to take back an interrupted run at start-up, before the wizard appears.

The test should still expect only f0.dat and notes.txt in the folder, with the folder kept. It should now require f0.dat to contain its own "à moi" bytes, not the installed ones.